Restoring a target database from one of our backups does not check which Firebird release made the backup. When a backup was taken through one release's service and the target is now open through another, the restore goes ahead. It may rebuild the file in an on-disk structure the target's engine cannot open, or it may fail partway because an older release cannot read a newer one's backup. Such a restore should be refused before anything is touched. The refusal should say, in Turkish like the other messages, which release took the backup and which one the target is open with now. It should also tell the user to reopen the target through the matching server. Older backups whose note records no version should restore exactly as they do today.

Today `takenOf` reads the `.hedef` note beside a backup as a single string and compares it to `databaseFilePath`. A missing note counts as a match. `restoreTarget` refuses only when other attachments exist, then opens the backup and builds a `korvat::DatabaseRestore` further down. Nothing compares the Firebird release of the backup with the release serving the target. The backup side now writes the server version as a second line of the note, and `backupNoteOf` splits the note into `databaseFile` and `serverVersion`. So `takenOf` should use `backupNoteOf`, keep treating an empty file as a match, and stop reading the file itself.

I'll compare releases, not full version strings. `firebirdRelease` pulls out the "major.minor" part, so a restore through a different build of the same release is still allowed. The check goes into a small helper, `refuseAnotherRelease`. If the note has no version, the release comes out empty and the restore proceeds as it always did. The current release comes from `restore.route().serverVersion(target.sharedClient())`, which means the `DatabaseRestore` object has to be built before the backup file is opened. The helper throws `RestoreRefused`, after the attachment check and before any `.geri-yukleme` file is removed or written. If the current release can't be worked out, the message shows "?" in its place. Since an empty current release never equals a non-empty noted one, that case is refused rather than waved through.

A test should edit a note to claim a 4.0 server, then try a restore against the 3.0 one. It should see `RestoreRefused` with the exact message, the target file byte-for-byte unchanged, the connection still open, and nothing left beside the file. A second test should check that a fresh backup's note records the service's version for both a local and a remote target.